Several dialogs and pages each carry a hand-written copy of the same uplink handling: they validate the frame, look up its ID in a handler table, and check the status byte with its own log line. The copies drift apart. The lookup and the status check should each be written once and shared, so fixes land everywhere.

Today ResolveAddressDialog keeps a QHash<QString, Handler> of member-function pointers and fills it in the constructor. Its onRcvMsg checks CCommand::isInvalidUpLinkMsg, looks up getUpLinkId, and calls the handler through this->*. getRPAAdress then parses the frame, logs it, checks that "status" is one byte, logs "Internal error." with a hard-coded file, line and function, and routes a nonzero status to statusRspToLog. GetInfoDlg, CTestModePage and CRfCalibrationDialog repeat the same routing by hand. GetInfoDlg upper-cases its IDs while building them.

I am putting the routing into a templated UplinkDispatcher<Owner>, built with the owner, the logger and an optional initializer list of ID-to-handler pairs. The status check goes into an UplinkStatus object that gets the file tag. In this header that means swapping the QHash for the dispatcher, dropping the Handler alias and the QHash include, and adding an m_status member. Tests should pin down the following. An unknown ID is ignored. An invalid frame never reaches a handler. A lower-case hex ID built by GetInfoDlg still matches, so the dispatcher probably needs to normalise case, and that needs a check. A status of the wrong size still logs line 69, and a nonzero status still goes to statusRspToLog.